The working-copy model structs leave their string and optional fields without an initializer, while their enum and bool fields have one. Building objects from only some fields is likely to draw compiler warnings about the fields left out. Every field should have an explicit default, consistently across the model headers, so the build stays clean.

Today `WorkingTreeChange` gives `status` and `area` explicit defaults, but `path`, `oldPath`, `additions` and `deletions` have none. `WorkspaceOperationProgress` is the same for `title` and `detail`. When call sites build these aggregates with designated initializers and leave out, say, `oldPath` or the line counts, the compiler probably reports a missing field initializer for each member without a default. I will give each of these members an empty-brace default. The values stay the same: a value-initialized QString is the same null string as before, and an optional stays empty. I prefer this to silencing the warning project-wide or spelling out every field at each call site. I apply the same treatment to the other model structs (branches, commits, diffs, remotes, stashes, worktrees, the snapshot, repository records) so the style stays uniform.

The edge cases are small. The structs remain aggregates, and the `id()` helper and `qHash` behave as before. Where a struct has a defaulted `operator==`, that is unaffected too. Code that checks `isNull()` on a default path still sees null. A test should confirm three things. A partially designated `WorkingTreeChange` compiles cleanly under the project's warning flags. Its omitted fields come out as an empty path, `std::nullopt` counts, and `modified`/`unstaged`. Existing equality and identity checks, such as "staged:src/a.c" versus "unstaged:src/a.c", are unchanged.